The scanner window carries one flat set of fields: working, target, error, server and remote-scan folders, the OCR mode, watch folder and queue count, and the current job's name, page count, number and cancel flag. Any helper that needs one of them has to take the whole window, so nobody can tell from a signature what a helper really reads or changes. The close-job path makes this worst. Group that state into clear parts so that helpers take only what they use. Closing a job must behave exactly as it does today.

The close-job code reaches straight into frmScanner for everything. CloseWithoutOcr reads w.sTempPath and w.sTargetPath, the title from w.sJobName, and compares w.nScanPageCount with the PDF's page count. CloseForRemoteOcr uses w.sSendToUser, w.sWatchPath and w.nPagesInQueue, and calls ocr::CheckWatchpath(w) with the whole window. MoveToErrorFolder and GetJobName are member functions, but the only reason they belong to the window is that the fields live there. The three kinds of state are tangled together: folders fixed at load, OCR state that changes at run time, and per-job counters.

I want three members on the window. The first, folders (StationFolders), holds sTempPath, sTargetPath, sErrorPath, sSendToUser, sRemoteScanPath, sServerPath, sArchivePath and sTempSettingsPath. The second, ocrState (OcrState), holds sOCRMode, sWatchPath and nPagesInQueue. The third, scanJob (ScanJob), holds sJobName, nScanPageCount, nJobNumber and bCancelRequested. I could leave the fields flat and only add accessors, but that would still let every helper see everything. With real sub-objects, CheckWatchpath can take (ocrState, folders) and nothing else. It is called from two places: the lambda in ChooseOcrMode and step 42 of the remote close. Both change to pass those two parts. In the same spirit, ChosenRoute in the OCR file becomes a plain ChosenMode: unticked gives Off, otherwise ocrState.sOCRMode. TextRecognitionOn then checks for Local or Remote on the mode.

MoveToErrorFolder becomes jobs::MoveToErrorFolder(frmScanner&, int32_t) and GetJobName becomes jobs::GetJobName(w). Both still take the window. MoveToErrorFolder needs JobFolder(w), and GetJobName probably needs window state as well, so I am not narrowing them yet. Taking them out of the class is the first step. The warning text, the call to KeepJobInErrorFolder and its arguments, and the two log lines stay word for word. Only the field paths change. cmdCloseJob_Click keeps its own reset: it clears scanJob.nScanPageCount, sets "Pages: 0", clears bCancelRequested and increments nJobNumber.

Edge cases are all carried over, not new. In the untitled Off route, the window can unload inside GetJobName, and the `w.Unloaded()` check must still follow that call. In the remote route, an empty sWatchPath must still throw "Path not found" before UserFolderPath builds a queue folder at the root. The user-name choice still has the same three branches on sSendToUser: the account name for "LOCAL INBOX", the picked folder name when it starts with sSendToUser, and sSendToUser itself otherwise. The "pages in queue" line is still added only when sRemoteScanPath is empty. RemoveWatchFolderMessage still falls back from the watch path to the remote scan path.

The change reaches further than this file. Form_Load's step table assigns folders.* now. Every other reader of these fields needs the same treatment: the OCR click handlers, the start-job and scan code, the job-route helpers, and the header declaring frmScanner. I will also sort the includes and add the three new headers wherever the parts are used.

Because the behaviour stays the same, the existing close-job tests are the check. Their setup has to write window.folders.*, window.ocrState.sOCRMode and window.scanJob.*. Their assertions should still hold unchanged. After the Off route, the temp and error folders are empty and no message appears. The job number goes from 1 to 2, the page count is back to 0, and the status line names the default scanner. The remote tests, which set sServerPath and a watch-folder list, confirm that CheckWatchpath still reads the server path from folders and writes its results into ocrState.